When the soundness check on the game state fails for an out-of-range trial, its one message, "the trial counter or the stored trials left 0 to 27", does not say which value is bad. Anyone reading the failure has to dig in by hand. The message should name the one value that actually left the range.

Requiresound currently checks Currenttrial and Finaltrial together in one Require. Both must lie between 0 and kLastTrial, and any failure produces the shared message. That is the whole problem: the condition is correct, but the failure can't be traced to a field. I'm splitting it into two Require calls with the same bounds. The first says "the trial counter left 0 to 27" and the second says "the stored trials left 0 to 27". Currenttrial is tested first, so if both are bad, the counter's message wins. The later board check against kLastTrial already has its own message and stays as it is.

It's the same spirit as splitting the paired EXPECT_EQ in the engine conclusion test, where the kind and the trial counter are now asserted separately so a failure points at one of them. A test for this should push each field out of range on its own, once below 0 and once past kLastTrial. It should check that each case reports the matching message, and that in-range values still pass.